Screen reader users can't tell what each dart is worth. The dart value labels show text like "dBull", which is meaningless when read aloud. Each dart's value should be announced in plain words, such as "Dart 3: double bull", and "nothing" before any die is placed.

Today setDartLabel takes only the drawn text and sets it on the label, and cleardarts resets the labels straight to "0". Nothing gives assistive technology a readable name, so a screen reader gets the abbreviation or a bare digit. I'll give setDartLabel a second argument for the spoken value and set the label's accessible name to "Dart N: <spoken>". The constructor and cleardarts should go through the same function with "nothing", so the initial and cleared states agree. Deriving speech from the drawn text inside the panel would mean parsing abbreviations. The caller already holds the result and can use spoken::dartResult, so it should pass both forms.

The out-of-range guard stays: darts outside 1..game::kDarts are ignored. In this test file every call site needs the extra argument. placeDieMovesTheDie still checks only the drawn text, and cleardartsKeepsPlaces checks the die's position and face. A later test should pin down the accessible name, including the "nothing" reset after cleardarts.